Running the converter over a file, a folder or a pattern overwrites whatever already sits at each page's name, including pages written by hand or by another tool, without any warning. Such files should be left alone. Their texts should go unconverted, the run should carry on with the rest, and at the end it should list in one message what it kept and exit with code 1 instead of claiming success. A `--force` option should replace them anyway. A folder typed as "docs/", "." or "docs/sub/.." should convert its tree the same way its plain name does. The usage text should explain all of this.

Today RunMode dispatches on the argument count and calls ConvertFiles with just a source and a destination. ConvertOneSource handles one source at a time: it refuses names containing ".htm", checks through RequireSource that a non-wildcard name exists, and writes the page at ChangeFileExt(source, ".html"). Nothing in this path has any way to say "do not replace a file that isn't ours", and nothing hears back about what was or wasn't written. A folder given as "docs/" or "." goes through ChangeFileExt unchanged, which would explain the "docs/.html" and ".html" files the new tests must rule out.

The decisions about which page may be replaced belong in the file-set layer, which probably accepts a TFileSetOptions carrying a Force flag and an observer that is told each page it kept. I still need to check that code. On this side, I need one object per run that owns those options and an observer collecting the kept pages. That gives TConversion, with Convert for source-plus-destination and ConvertOne for a source on its own. RequireSource and AsDestination move into it as statics. I prefer this to threading options and a shared list through free functions, because every branch of RunMode, including the three-or-more loop, then feeds one collector and reports once. That means one message box for a whole tree rather than one per file. Both Convert and ConvertOne pass the source through FolderSourceAsNamed, so a delimited or dotted folder name becomes the folder's real name before the page name is derived. RequireSource switches to IsWildcardSource, so a name that exists exactly counts as that file even when it contains "*" or "?".

`--force` is taken out of the argument list before the count is read, so RunMode now takes its vector by value. The option is removed only where no file or folder of that name exists, so a file literally called "--force" can still be converted. The test pins this down by converting such a file to "--force.html".

The report lists at most the first 20 pages under "Pages Not Written" and gives the remainder as "and N more". Finish returns 1 when anything was kept and 0 otherwise, and that becomes the exit code. In the two-argument form with an ".htm" destination, the "Success" box appears only if nothing was kept. If an error is thrown mid-run, pages kept before it are still reported, and the exception is then rethrown so the caller's existing error handling runs.

The dispatch keeps its order but hoists the interactive fallback. It triggers for no arguments, or for three or more when the first does not contain ".htm" and not all of them exist. This matches the old behaviour: before, a first argument containing ".htm" always reached "Invalid File" ahead of the three-or-more check, and it still does. The usage text gains `[--force]`, the folder spellings, and a section on what is never touched. The RunProgram header comment must say that exit code 1 also means a page was kept.

The tests should cover every folder spelling, checking which pages appear and that no "docs/.html" or ".html" stray is left. They should check that hand-written pages survive across the two-argument, folder and many-argument forms, with exit code 1, the kept-pages message listing full paths in order, and no "Success". Finally, `--force` should replace those pages, exit with 0 and print nothing on stderr.